Looking up a PDF417 codeword value from its adjacent-width sums is too slow for the way the row probes use it. They ask at nearly every element, and most lookups find nothing, yet each one searches a sorted list. I want this lookup to be a constant-time operation. Every answer must stay exactly as it is today: the same value for every sums and cluster, -1 for a miss or for a cluster other than 0, 3 or 6, and the smallest value where several patterns share their sums.

Right now `pdf417_value_of_sums` takes the per-cluster `by_sums` vector, which is sorted by (sums, value) pairs, and calls `std::lower_bound` with (sums, -1). So a hit returns the first entry with those sums, which is the smallest value. That costs a logarithmic search with unpredictable branches on every call, and because most calls miss, the search is almost always wasted. The RAP lookup next to it is moving to a small open hash for the same reason, so I'll use the same pattern here. `std::unordered_map` would allocate and chase pointers. A fixed array with linear probing and a multiplicative hash stays compact and predictable.

Each cluster gets 2048 slots, a power of two and more than twice GF_SIZE. The hash is `(sums * 0x9E3779B1) >> 21`, which gives the top 11 bits as the slot. For each slot I store a key and an `int16_t` value. To keep 0 free as the empty marker, the key is the sums with bit 31 set. That means a query whose sums already has bit 31 set would collide with stored keys, so I reject it up front. Seven 4-bit pair sums can't reach bit 31, so those queries only come from garbage input, and they already return -1 today. I insert from `by_sums` in sorted order and skip any key that is already present. That way, when sums are shared, the first and smallest value stays in the slot, just as `lower_bound` finds it. The table is never close to full, so every probe loop ends at an empty slot. `by_sums` stays in place.

A test should compare the hash lookup with the binary search over every stored sums for all three clusters, and over a large set of random sums. It should check that shared sums return the smallest value, that sums with bit 31 set return -1, and that clusters other than 0, 3 and 6 return -1.